The screenshot tool that renders the calculator's windows to PNGs has no way to show two new states of the quote window. The first is a settings file holding values the quote window does not recognise. The window should name those values and show them unset. The second is a sheet where the room line's amount has been typed over its expression, which the window lists under the table. I want two more scene names that open the quote window in each state, so the documentation can show what a user actually sees.

The tool takes a scene name and an output path. It builds the calculator window and then branches on the scene to stage it. The existing "quote" scene opens the quote window from the popup menu through the MnuLv_2Quote action. It relies on whatever quote settings the scratch ini holds. Nothing stages unrecognised settings or a sheet whose amount disagrees with its expression, so the red label and the flagged-lines list under the table never appear in a screenshot.

I'll add "quoteunknown" and "quoteflagged" and route both to one helper, because they share almost all of their setup. Each writes a Quote section into default.ini in the scratch folder before the window points at it. That covers Sizes, FreeEvery, Staff, Rooms, Rule, RuleValue, Tax and Round. The unknown case writes Rooms as "FIXED" and Rule as "Markup". The second is a capitalised form of a known value. It tests that matching is exact and is not something a user might reasonably expect to work. TaxBase and ChildExcludes are left out. The settings reader now keeps defaults for keys the file lacks, so the two missing keys should simply fall back instead of blanking the section. In the flagged case I write valid lowercase values, set row 1's amount text to "20000", and call RefreshTotals. The worked rows put 房 on row 1, but this scene does not fill any rows itself, so whether row 1 is the room line here still needs a look. After the window triggers the menu action, the helper moves FrmQuote just right of the main window's frame so both are captured side by side.

The usage string has to list the two names; I'll wrap it across another literal to keep it readable. Also to check: whether the "quote" branch's deferred timing is needed here. These scenes trigger synchronously before the capture settles, which is probably fine since the capture waits. These scenes are for screenshots. The behaviour they show belongs in the quote window tests: unknown values named and left blank, and a typed-over amount listed.